Vector objects that reach millions of pixels past the picture, which callers can create, break drawing. An ellipse 2,000,000 pixels across ends the process inside the platform's drawing calls. An angle with a point at 2^28 takes about a minute to draw, and a very long ruler walks millions of ticks that never show. Such objects should draw quickly and correctly in every way the view draws. The part that falls on the picture should appear exactly where its geometry puts it, so a hostile or careless record cannot hang or crash the viewer.

Right now the measurement shapes hand their raw coordinates straight to the canvas. DrawRuler calls canvas.DrawLine for the main line and for both end bars. DrawAngle calls canvas.Polyline(points, count - 1) for its legs and canvas.Arc for the arc. The ruler's tick loop runs from i = 0 while i * step <= B, so its cost grows with the whole length of the ruler, not the part on screen. With endpoints at 2^28, or a ruler millions of pixels long, that means GDI calls with coordinates far outside anything it handles well, plus a loop over millions of ticks that mostly land off screen.

The general drawing path in DrawObject is moving to a visible-shape helper, TVisibleShapes, built over the canvas. It takes the same Line, Polyline, Rectangle, Arc and Ellipse requests but cuts them to the visible area before the platform sees them. The ruler and angle get their own canvas, so each needs its own TVisibleShapes, and every primitive they draw should go through it. I could clamp points in each function instead. But clamping a far point moves the line and changes its slope. Cutting keeps what shows where the geometry puts it, which is the whole point of the tests.

The Polyline call is the one to watch. The canvas call takes count - 1, the index of the last point. The helper takes a real point count, so I pass count. Getting that wrong would drop or add a leg. The arc keeps its bounding box and its from and to points. Only the drawing route changes.

For the ruler's ticks, cutting the line is not enough, because the loop itself is the cost. I cut the segment p to q against the visible box, grown by how far a tick mark or label can reach from the line. The tallest mark is RoundCoordinate(12 * sy), capped at kLargestDrawnFont. A label is a number of at most 20 characters, a few label heights out, so I allow 24 label heights plus a fixed 64 of slack, with the label height also capped. If TVisibleArea(...).CutSegment rejects the segment, nothing in the tick area can show, and I return. That return also skips the end bars and their DrawnRect update, which I still need to check is acceptable when bars are wider than the reach. Otherwise I take the distances from p to the cut ends. I start the loop at floor(shownFrom / step) and stop at min(B, shownTo). Because i stays the absolute tick index, the i % 10 test for major ticks and the label numbering stay correct.

There is a smaller overflow in LabelFont. std::abs on an int lfHeight is undefined for the most negative value, so I take the absolute value as a double before scaling. Around this file, the draw state's X and Y now hold results within range with RoundCoordinate instead of letting them wrap. The culling margin becomes int64_t, and the font cache passes its fonts through DrawnFont. Those are probably needed so far coordinates reach these functions intact, not wrapped.

The test should draw each far object in every way the view draws and probe pixels. It should cover a filled circle whose edge crosses the picture, an outlined circle around it, arcs through the far leftmost point, an angle with a point at 2^28, a far-to-far line with huge end shapes, a far box and a polyline. The probes should check colour at points that lie on and off the true geometry. Running without hanging pins the performance side.